Each filter's pass kind (Exposure, Glare, SSAO, RemoveAlpha, FilterDepth) is built by hand as an identical block of two lambdas. They differ only in the filter and drawing classes and in whether Begin gets the pass input. This copy-paste invites drift and typos. I want each filter to declare its pass kind in one line, with the same behaviour as today.

Today GetFilterPassKind for Exposure_cls builds a FilterPassKind_cls from a null first member and two lambdas. One casts the FilterBase_cls to Exposure_cls with As and calls ExposureDraw_cls::Begin. The other does the same cast and calls ExposureDraw_cls::End. Glare, SSAO, RemoveAlpha and FilterDepth repeat this pattern. SSAO and FilterDepth also pass pass.mpInput to Begin. I will add a static template Of<Filter, Draw, withInput = false> to FilterPassKind_cls that returns that same aggregate, and choose the Begin overload with if constexpr. Captureless lambdas inside a template still convert to the function pointers the struct probably holds, one per instantiation, so each filter still gets its own callbacks.

A virtual interface or a macro would also work, but the template keeps the existing data layout and needs no change at call sites. Behaviour has to stay the same: when the cast fails, Begin and End do nothing, and the first member stays null. Exposure uses the default without-input form. Every filter file changes in the same way. A test should show that Begin and End reach the right Draw class for a matching filter and do nothing for a filter of another class. It should also check that mpInput still reaches SSAO and FilterDepth.